If the app crashes or is killed, the sidecar bridge it started keeps running and holds the port. The next launch then cannot serve, and the page talks to the stale bridge. Children should end when the app ends, and a new launch should clean up any bridge an earlier copy left behind.

Today the ChildProcesses facility only spawns a child into its own process group and offers kill_tree. Nothing ties the child's life to ours. When the program dies without stopping it, the sidecar and whatever it started carry on and keep the port. I want two things. First, spawn should promise that the child and its group end with us; on Linux that means forking a tied child instead of using posix_spawn. Second, the interface needs a way to find and stop processes an earlier copy left running from a given absolute program path and return their ids, so spawn_sidecar can call it before spawning and log each id or the failure.

I give stop_leftovers a default body that returns an empty list, so platforms that cannot list processes still compile and simply find none. Only Linux and the fake override it. The fake should record each call with the program path and how many starts came before it. Tests can then pin down that stop_leftovers runs before spawn, that the stopped ids and any error text reach the log, and that spawning still goes ahead after an error.